The kForwardingKeyNames table, and several nearby statements and test rows, are hand-aligned into columns that the project's formatter would lay out differently. Put these files into the formatter's layout so formatting checks stay clean and later edits produce small, readable changes. Behaviour must stay exactly the same.

Today kForwardingKeyNames holds its nine names packed three to a line, padded into columns. The members array in ForwardingKeys::find is packed into columns the same way, and so are a few long calls, a ternary and some test rows. The formatter lays these out differently, so any run of it churns these lines. A neighbouring edit would drag that noise into the change. The table matters because find pairs each name with a member pointer by index, so the order "STATION_CALLSIGN" through "SIDS_CA_FILE" must stay exactly as it is, and its size must stay 9.

I will apply the formatter's output rather than tune its settings or add format-off guards. For the name table that means one name per line, since a trailing comma makes it break per element. The members array collapses onto one line after its brace. No token changes anywhere, only whitespace. The existing parameterized forwarding tests and the callsign and URL cases should still pass unchanged, and that confirms nothing moved.